In the avPT crossover search, the solver can have two branches (limbs) of solutions, and which one it lands on depends on where it starts. When the halving walks across a temperature range where the limbs separate, the crossing comes out in the wrong place, or the search ends, because the pressure misfit jumps between limbs rather than crossing zero. The crossing should instead be placed where the sigfit differences between the limbs meet, with the misfit interpolated there. The number of limb splits handled should be reported, so users can tell the result came from this case.

The search walks each pressure block over the calculation temperatures and halves toward the place where the pressure misfit changes sign. It seeds each solve from the previous solution. So when the solver's SOLVESEAM has two limbs, a start on one side keeps it on one limb while a fresh start or a hot calculation drops it onto the other. The misfit then jumps at the split, and the halving probably treats that jump as a real crossing. That puts the crossing at the split instead of where the limbs actually call for it.

I considered simply ending the search with a message at a limb split, or taking the midpoint of the last interval. Both throw away information the solver gives us. sigfit measures how good each limb's fit is, and the gap between the limbs' sigfits changes with temperature. So I take the sigfit differences at the two ends of the split, at 650 and 500 C in the test. I find the temperature where those differences meet and interpolate the pressure misfit to that temperature. I also keep a per-state count of splits handled, NLIMBSPLIT, so the caller and the printed output can show what happened. The sigfit differences could fail to meet inside the interval; that case still needs its own handling.

The test builds two blocks, at 9 and 11 kbar, over 500 to 700 C, with CPINC set to 2. It uses a two-limb solver: the upper limb is reached from a start at 6.5 kbar or more, or from the 700 C calculation, and its sigfit grows with temperature. It pins the crossing at 10 kbar and 600 C, with the search ending cleanly and reporting ok. It also checks that the split count is 2, one per block. Finally it checks that the printed table rows for 9 and 11 kbar at 600 C show misfits of −1 and +1 with the interpolated sigfit.